Two key-file readers each carry their own private copy of the same small helper, one that presents a string's bytes as the unsigned-char pointer OpenSSL calls expect. The copies are identical and easy to let drift, and the next file that talks to OpenSSL would likely grow a third. I want a single shared helper next to our other OpenSSL wrappers, with both readers using it. Decryption, MAC checking and key derivation must behave exactly as they do today. This is a tidy-up only.

In the PuTTY key reader, a file-local `uc(std::string_view)` reinterpret_casts `s.data()` to `const unsigned char*`. It is used for the key and IV passed to `EVP_DecryptInit_ex`, the ciphertext passed to `EVP_DecryptUpdate`, and the data passed to `HMAC` in `mac_matches`. The other key reader has a byte-for-byte copy that feeds `EVP_CipherInit_ex`, `EVP_CipherUpdate` and the salt span for `bcrypt_pbkdf`. The duplication exists only because neither file had a common place to get the cast from.

The shared OpenSSL header already holds the RAII aliases (`CipherCtx`, `MdCtx`, `Bio`, `Bn`) and `last_error`, under the `ossl` namespace that both files already use. So I'll put one `inline` `uc` there, with a short comment. It has to be inline because it lives in a header and would otherwise break the one-definition rule. The header then needs `<string_view>` included. I'll drop both local copies and call `ossl::uc` everywhere.

A single shared `uc` invites name clashes. With the local helpers gone, each file should call it fully qualified, so nothing resolves by accident. I'm also renaming a couple of generic file-local names (`kCiphers` to `kKeyCiphers`, and `malformed` to `malformed_message` in the bridge code) so that none of them can collide if these sources ever end up in a combined build.

Behaviour does not change, so the existing tests are the check. PPK v2 and v3 files with correct and wrong passphrases should still decrypt and verify or fail the MAC as before. Encrypted OpenSSH keys should still round-trip through every cipher in the table. Bridge messages with a bad id, a bad cmd or bad bytes should still be answered or refused as they are today.